Decoding PCX run-length data handles one byte at a time with a branch per byte, which is slow for photographic images where most bytes are plain data rather than runs. I want it faster on such streams while the output stays exactly the same as now: same handling of runs, of a zero-count run, of a run whose value byte is missing, and of the output limit. It must never read past the packed input or write past the requested output size. The existing table of short cases is not enough to trust a faster path on long inputs, so long, varied streams need to be checked as well.

Today `Unpack` walks the input byte by byte. A byte below 0xC0 is copied. Anything else is a run header: if its value byte is missing the loop stops, and otherwise it writes the low six bits' worth of the value byte, clamped to what remains. When at least `RunFill` bytes remain, it fills a constant 64 bytes instead. The output limit comes from `rle::Bounded(UnpackedSize, DestAvailable)`. This is correct, but data-heavy streams pay a compare and branch for every byte. The plan is to let an SSE2 pass copy 16 bytes at a time and find the first run header among them with one compare. It advances past the data bytes, decodes that run with the same logic as before, and leaves the tail to the existing scalar loop. Splitting out the run step keeps one definition shared by both paths, so they cannot drift apart.

The risky spots are all at the edges of a 16-byte group. A header can sit at any position in the group, including the last one, where its value byte lies outside the group. The input can end just after a header. The output limit can fall at 15, 16 or 17 bytes, or at zero. The 16-byte store writes ahead of the logical output, so it has to stay inside the requested size. A header of 0xC0 must still consume its value byte and write nothing.

The existing short cases in `PcxCases` cannot reach these positions, so I want a separate test. It builds long pseudo-random streams from a fixed seed that mix data bytes and runs of every count from 0 to 63. It cuts each stream at many lengths and asks for several output sizes around the 16-byte threshold and well beyond. A plain byte-by-byte model of the rule gives the expected output, and only the prefix the model produces is compared, since later bytes are not defined. Both buffers are allocated to their exact sizes, so any overread or overwrite shows up under a sanitizer.